The scene-file tests each build KVX files byte by byte in their own way. One test file has its own header, vertex and face builders, and another has a near copy with the arguments in a different order. The tool tests spell out records inline, and every version-1 record is hand-written wherever it is needed. The file signature string is repeated too. When the format or a test changes, these copies can drift apart without anyone noticing. I want one shared way for all the tests to describe a file's bytes, covering both format versions.

Right now this test file defines a Signature string, a Header(version, vertices, faces) builder, and Vertex2 and Face2 helpers that write version-2 records only. Where a test needs a version-1 file, as in the test where version 1 takes the current layer, the records are written out by hand. That means 0x7F and a single flag byte per vertex, and 0x7E with the indices and three colour bytes per face. The regression tests have their own Header(vertices, faces, version = 2), which takes its arguments in a different order, and a Vertex that always writes hidden 0 and layer 0. The tool tests repeat the signature literal and write both versions inline. So there are three copies of the same format knowledge.

I'll move this into one shared test header that the three test files include. It will have a header builder, a vertex record builder and a face record builder. The header builder takes the version first, everywhere. I'm not keeping the regression file's vertices-first order, because one fixed order removes the chance of swapping counts and versions by mistake. The record builders take a trailing version argument, defaulting to 2, plus defaults for hidden, layer and type. That way the regression and tool tests can write a plain vertex with just x, y and z, and version-1 records are written through the same call as version-2 ones. I prefer this to keeping separate version-1 functions, since the two layouts differ only in the trailing fields that version 1 leaves out.

This changes how a couple of cases are described. The "short header" case used to write the signature and a version byte. Now it builds a full empty header and cuts it to 25 bytes, which is the signature plus the version byte. The expected message about 25 bytes should still hold. The version-1 vertex in the layer test passes hidden 0 and layer 0 only because the parameters come before the version. Version 1 should ignore the layer value, and the test has to confirm the loaded layer still comes from the current layer (6), not from the file.

While I'm touching these tests I'll tidy two things. The empty-scene test becomes the opening of the byte-for-byte write test. It saves an empty scene, compares the bytes with an empty version-2 header, and loads it back without prompts. The separate regression test that the file reader and the byte reader agree folds into the Refusal helper. Refusal will write the bytes to a temporary file, read them both ways, and expect the same reason. Every refusal case then checks that agreement, instead of the single far-coordinate case it covered before.

The main risk is that a shared helper and the reader agree with each other but are both wrong. The independent check against that is the existing size assertion in the write test: 33 bytes of header, 30 per version-2 vertex, and 14 plus 4 per index for a face. I'll keep it, and I'll keep comparing saved files with helper-built bytes, so the writer and the helper check each other.

The tests should show that every converted case still produces the same reason strings as before. The version-1 load and the tool's convert test must still read hand-equivalent version-1 bytes correctly. The nine-index face must still be followed by a readable record. All refusals must match between the file reader and the byte reader.